The sales forecast module both computes the figures and writes the player-facing sentences about them: test names, the opening summary and per-test lines. The wording should live with the presentation code, so the forecast only produces numbers and can be tested and reused without text formatting.

Today the forecast header declares three text helpers next to `ForecastSales`. `BuyerTestName` looks up `kTestNames` and returns an empty view when the index is out of range. `ForecastSummary` builds the opening sentences from the week, buyers and games in stock, or falls back to `note`, and adds the leader's copies when none of the player's games is in stock. `ForecastTestLine` renders passes as rounded percentages and points to one decimal, says a weight-0 test counts for nothing, and omits the leader parts when `leader` is null. Because of this, the implementation carries `Percent`, `Points` and the `files/names.h` include, which is probably needed only for `DateText`.

I am taking all of this out of the forecast module rather than just splitting the header. That leaves `ForecastSales` and the `ForecastGame` and `SalesForecast` structs as pure data. The `note` strings that `ForecastSales` sets stay where they are. Every caller of the three helpers still needs a look so it can get them from their new place. Tests of the forecast figures should not change. Text tests should check the same output as before: the out-of-range name, the weight-0 line, the null-leader line, and the leader sentence when the player has nothing in stock.